The polar-style cylinder dial (Polstabuhr) ignores the grid setting. The planar dial can already draw a coordinate grid through the foot point. The cylinder dial should draw the same grid, at the same 10 mm spacing and in pen colour 9, when the grid option is on, so that users can measure positions on it.

Today PolstabuhrZeichnen sets pen 1, draws the frame rectangle and then the circle of radius v around O. It never looks at k.Gitter. The only grid drawing lives in the planar code's GitterZeichnen. That function is tied to the planar Bild and derives its spacing from W, o and FormatA3. So the need is not a bug in the cylinder code. The grid logic simply is not reachable from it. Copying GitterZeichnen into the cylinder file would give two versions that could drift apart. Instead I move it into a shared KoordinatennetzZeichnen, which takes the Zeichenflaeche, a Netzblatt describing the sheet (width, height, margin, screen or print, A3) and the origin, and the planar path calls it too.

In the cylinder dial I build the Netzblatt from f.Breite(), f.Hoehe(), x0, !druck and k.FormatA3. I draw the grid right after the frame, so the dial lines go on top of it. The shared routine switches to pen 9, so I restore pen 1's colour before the circle. A test should set Gitter off and on with an unusual colour for pen 9. It should check that no such lines appear when the grid is off. When it is on, it should check that the vertical and horizontal lines fall on multiples of the 10 mm pixel spacing from the foot point and include lines through the foot point itself.